The annual fresh-air command ignores the heat recovery that is now saved with each room. When no recovery option is given on the command line, every room's year is computed with no recovery, even if the project stores one for that room. The wanted behaviour: with no recovery typed, each room's year uses the recovery stored with it, and the result is exactly what typing the same recovery would give. A recovery typed on the command line still applies to every room. The text summary and the usage text should say which recovery was used.

At present runAnnualCommand passes options.recovery to ComputeFreshAirYear for every room. When neither --recovery-total nor --recovery-sensible is given, that is the default HeatRecovery, so a project whose rooms store a total or sensible recovery is analysed as if it had none. The text header reports "none" in that case, and the usage text says nothing about a default. Rooms now carry m_recovery in the project file (version 328), so the command should respect what was saved.

Options cannot tell "nothing typed" apart from "typed none", so I am adding a recoveryTyped flag that parse sets whenever a recovery option is accepted. In the room loop I pick the recovery for each room. If one was typed, it applies to all rooms. Otherwise I use StoredHeatRecovery(*entry.room). This keeps the per-room choice next to where each room's inputs are built, and I compute it even when the inputs have a problem. The alternative is one recovery for the whole run, and it cannot work because rooms differ.

Precision is an edge case. The room stores effectiveness as a float, so 0.7f widened to double is not 0.7. The year would then differ slightly from the one produced by typing --recovery-total 0.7. StoredHeatRecovery goes through the float's shortest decimal representation to recover the typed value. It also treats mode none, or an effectiveness outside 0–1, as no recovery.

For the text summary I track whether any room used a stored, non-none recovery. If so, the header says "stored with each room"; otherwise it keeps total, sensible or none from the options. JSON output already reports recovery per room, so it needs no change.

The test should store a total 0.7 recovery on the first room of system 0, then run the command on that file with no recovery option. The first room's JSON must equal the output for the original sample run with --recovery-total 0.7, and its with_recovery must be an object. The other rooms store none, so their with_recovery must be null. The test must also check that typing --recovery-sensible 0.5 overrides the stored recovery.